When amending a certificate fails because the amendment cannot be written, the error message names only the original certificate. It does not say which newly reserved number is now void. Users need that number in the message so they can account for the gap in the numbering sequence.

In CalibrationReporter::amend, the failure path for an amendment that cannot be written does two things. It records a notIssued audit entry for newNumber with a reason, and it sets the error to a message that cites only the original number. The audit trail therefore knows which number was consumed, but the person reading the error does not. They cannot tell which number will be missing from the sequence without digging through the audit log. I want the message itself to say that the new number will no longer be used, passing both number and newNumber to the translated string.

The test amendmentReplacesTheCertificate already forces this failure by pointing the report folder at a file, and it later reads the voided number from the notIssued audit line. So I can capture the error text right after the failed amend and assert that it contains that voided number. This ties the message to the audit record instead of to a hard-coded value. Translations of the changed string probably need updating.